The dev nest server gives every new pet a random id. The desktop walk and run review knows the Zell and Wumi cats by fixed ids, so its overlays cannot find the owner's cats. A dev owner's first Zell and first Wumi cat should get those review ids, and every pet id should stay unique.

Today DevNestWorld::addPet always sets pet.id to DevSecret::randomHex(16), whatever the pack. The review catalog refers to the two cats by constant ids from the artgen review pets header. Because of that, no cat the dev world creates can ever match the review. Remapping ids on the review side would leave two catalogs to keep in sync. I would rather have the world hand out the known ids. So when packName is "zell" or "wumi", and m_pets does not already hold that fixed id, the pet takes artgen::kZellPetId or kWumiPetId. The check runs under the existing lock, so two cats of the same pack cannot both claim the id. A second cat of that pack, and any cat of another pack, falls back to a random id.

A gait scenario builds on this by adding both cats to one owner. The test should check several things. The fixture and the nest state list exactly the two fixed ids. The signed manifest for each fixed id verifies against that id. A further zell cat gets a 32-character random id. A pebbo cat never gets a fixed id. The scenario fails with an error that names wumi when that pack is missing.